The window and the command-line job each work out an image's facts on their own: pixel spacing, image info, device serial number, software versions, acquisition time, and the list of warnings (tag defaults, processed image, lossy compression, reasons the image cannot be judged). The PDF report data is also filled in field by field in two places. The two copies can drift, so the same image could give different warnings or report headers depending on where it was analysed. The window should read these facts and fill the report the same way the command line does, from one place.

Today `PrepareRunResults` reads the pixel spacing and `ReadImageInfo` straight from the image. It pulls the serial number, software versions and acquisition time out of the tag table with `TagTableValue`. It then builds the warnings itself: the tag-default warnings first, then `ProcessedImageWarning` if `results.Processed`, then `LossyImageWarning` if `results.LossyCompressed`, then each `NotJudged` reason. The command-line `AnalyseImage` does the same steps on its own, testing `context.Image.IsProcessed()` and `LossyCompressed`. `ResultsReportPdf` fills a `TestReportData` by hand: settings, result, context, the three tag strings and the warnings. None of this is wrong yet, but it is duplicated, and a new warning or report field would have to be added twice.

The shared code in `qa/TestRun.h` now gives the window what it needs. `ReadImageFacts(image, tagDefaults)` returns an `ImageFacts` holding the image info, spacing, the three tag strings and the full warning list. `TestReportDataOf(settings, result, context, facts)` fills the common report fields. I will call `ReadImageFacts` once in `PrepareRunResults`, after `DefaultsFromTags`, and move its members into `results`. I still need `tagDefaults` there for `Inverted` and the inversion reason, so I keep that call. I could have left the window alone and only shared a warnings helper. That would still leave two report builders, and the report is where a difference would actually be seen.

The processed and lossy tests are where care is needed. The window used the `results.Processed` and `results.LossyCompressed` flags, set earlier in the function. The shared code probably tests the image info instead. They should agree, but I need to check that those flags come from the same `ImageInfo` before I rely on it. The warning order must stay the same: tag defaults, then processed, then lossy, then not-judged reasons. In `ResultsReportPdf` I rebuild an `ImageFacts` from the stored `RunResults` fields with designated initialisers, and I stop setting `data.Warnings` by hand. That relies on `TestReportDataOf` carrying the warnings and the three tag strings across; I need to confirm it does. The SHA, inversion reason, analysed-at and analysed-by fields, paper and history stay the window's job.

Tests should check that an image that is processed, lossy and not judged gives the same warnings in the same order in the window's results and in the command-line job. They should also check that a report built from `RunResults` has the same serial number, software versions, acquisition time and warnings as before.